Calibrating a picture plan with the construction tools (method 5) goes wrong when the map view sits two Gauss-Krüger zones away from the area the plan shows. After Finish, the plan should stay on the ground its three chosen pixels were placed on, both right away and after the project is saved and opened again. Today it lands about 623 km away. The coordinates it is written with belong to the view's zone, but their easting prefix names another zone, and they are read back by that prefix. Calibration must not depend on where the view happens to be.

The construction tools' method 5 takes a set of calibration points. Each pairs a position on the view's plane with a pixel of the raster. On Finish it writes a calibration for the picture map. Over the western sheet, the view's zone is 8, but the eastings there carry a prefix that names zone 7. From the behaviour, the calibration is probably stored in the view's plane numbers as they are. Whatever reads it back, whether the picture map at once or the project on reopening, takes the zone from the easting prefix and lands in zone 7. That is where the 623 km comes from. Other places in the program carry the same flaw. The point dialog's shown Y is read by its prefix too, and the neighbouring tests are now being tightened so that shown numbers use the zone their prefix names.

The fix I want keeps the calibration self-describing. The numbers written should be in the zone their own easting prefix names, which is the zone whose band holds the points. Then reading them back by prefix is correct. One alternative is to store the view's zone alongside the numbers. That would mean changing the calibration format and every reader of it. Another is to make readers stop trusting the prefix. That would break calibrations written elsewhere that rely on it. Reprojecting the points from the view's zone into the band's zone before writing, with the Gauss-Krüger reprojection helper, keeps the format and the readers as they are. The same choice is being made for the point dialog, so the program stays consistent. I still need to look at where method 5's Finish builds the calibration, and at whether the picture map applies it in memory by the same path the project loader uses.

There are edge cases. If the three points straddle a band edge, their prefixes could differ. They should all be written in one zone, probably the one holding the first point or their centre, so the fit is not mixed. When the view is already in the band's zone, the reprojection is the identity and nothing changes. Finish must also raise no message box, because a refusal or a warning about distance would hide the bug as a different failure.

The test goes in the GroundHandoff fixture. It adds East.mdm and West.mdm so that the view's zone is 8, and it looks at the middle of the western sheet. It then writes a 160 by 120 JPEG plan and adds it with the map filter set to pictures. Before calibrating, it records the geographic ground under three pixels, using the plan's current placement and the view's zone. It fills the view's calibration point list with those plane positions and their pixels.

The test drives the tools the way a user does. It attaches the user layer to the working map and opens the tools panel. It taps method 5's cell in the method picker, which is column 5 % 5 and row 5 / 5 in the 44-pixel grid. It taps the panel, checks that the method is 5, and presses Finish. It then hides the panel and expects no message boxes.

The assertions pin the ground itself, not the numbers. Each of the three pixels must land within one metre of where it was, measured through the view's zone, after Finish. They must do so again after SaveProject and OpenProject, with the view's zone still 8 and the picture map still present. That covers both failure points: the calibration as applied in the session and the calibration as written to disk and read back by its prefix.